The staging tests still depend on process-wide staging state. They reset it, install a global window system, call free functions that return a bool, and then read the real outcome from a separate "last status" query. Staging now belongs to a device session that reports its outcome directly and sends its messages as events. These tests should stage through a fresh session for each case and check the status it returns. They should still confirm that every failure appears in the message box users know, with the same text, owner window and caption, and that success shows nothing.

Today the fixture calls ResetStagingForTesting() in SetUp and installs a local RecordingWindowSystem with SetWindowSystem. TearDown uninstalls it. Each test calls the free StageVoiceData() or StageCameraDatabase() and expects a bool: false for failures, true for success. It then asks LastVoiceDataStatus() or LastCameraDatabaseStatus() for the status. Messages reach the test because the staging code calls ShowMessage on whatever window system is installed. The local recorder stores the owner, text and caption in a vector named shown.

Staging now lives on DeviceSession, so that model no longer fits. A session returns the VoiceStatus or DatabaseLoadStatus directly and reports messages as notices through its SessionEvents. The bool-plus-last-status pair becomes one returned value. The global window hook gives way to an events object handed to the session's constructor. The tests have to follow. What they protect is still how a notice looks on screen, and the window's adapter decides that. So the session gets that adapter, built on a recording window, and not a bare events recorder. Recording notices directly would skip the step that maps a notice to an owner and caption, which is exactly what these tests pin down.

I will make the session a unique_ptr created in SetUp with &adapter_ and reset it in TearDown before the scratch directory goes away. Each test, and each parameterised case, then starts from a fresh session's state, as ResetStagingForTesting() used to provide. I considered one session kept across tests, as the fuzzer does to avoid clearing a 4 MiB buffer. That speed matters less here than a clean state per test. The local recorder can go in favour of the shared testing::RecordingWindow, whose messages vector holds testing::RecordedMessage. The upload-stop test already records through a RecordingWindow, so reusing it keeps one recording shape. A small shown() accessor keeps the assertions short.

The scratch fixture probably reaches the staged image and device values through virtual hooks now, which is why ImageSize() can still be called. I will override Staged() and Values() to return session_->image() and session_->device_values(). Then size checks read the session's buffer and not a global one. I still need to look at ScratchDirectoryTest to confirm those hooks are what ImageSize() and WriteZeroFile rely on. Member order matters: window_ is declared before adapter_, which is declared before session_, so the adapter's reference is valid and the session is destroyed first. The includes need memory, the recording window header and the window-events header.

The edge cases carry over. The database check lambda clears window_.messages between statuses so that each expects exactly one message. It runs several failures in sequence on one session, including a zero file at kCameraDatabaseSizeLimit. Each failure after the first must still show its own message and not be swallowed by earlier state. The success test writes a two-byte voice file and a 48-byte database. It must see VoiceStatus::kOk and DatabaseLoadStatus::kLoaded, an image size of 48, and no message at all.

The tests should pin down four things. The status each staging call returns. Exactly one message per failure. That message's text equal to ToString of the status. The owner and caption for each voice case, and for database failures MessageOwner::kNone with an empty caption. Together they show that moving messages through session events and the adapter changes nothing the user sees. The header comment should say that the window's adapter is what shows the session's notice.